The main dialog has three rough edges. The status bar panes that show the current printer and its connection take those strings straight from the print spooler. A name or device URI that looks like markup is rendered as formatting, and odd characters show up raw. A value too long for its pane is simply cut off, with no way to read the rest. The tab captions do not always fit in the shared row. Ctrl+Tab or the mouse wheel over the tab bar switch pages unexpectedly. Printer info should show literally and in full on hover, every caption should fit, and pages should change only deliberately.

Today `buildStatusBar` creates the panes as plain `QLabel`s with the default text format. `showPrinterInStatusBar` substitutes the spooler's name and connection into the `%s` of the pane formats and sets the result. A QLabel in auto mode guesses rich text when the string looks like HTML, so a printer name with angle brackets would be interpreted rather than shown. Control characters or other non-printing characters in a URI pass through unchanged. The panes have a fixed share of the bar, so a long URI is clipped with nothing to recover it.

I will set each pane to `Qt::PlainText` once at construction, because the values are never meant to be formatted. Escaping characters by hand in each setter would be easy to forget. Before substitution I pass the value through `VisibleText::Escaped`, which I take to make non-printing characters visible. It works on `std::string`, so I convert through `toStdString`/`fromStdString`, which round-trips as UTF-8. For the overflow I set a tooltip with the pane's full text. Tooltips also auto-detect rich text, so I wrap the text with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`. That escapes it and keeps a long URI on one line instead of wrapping it at arbitrary points. That needs `QTextDocument`. I put both panes through a small local lambda so the two stay identical.

For the tabs, the style sheet gives each tab horizontal padding that is too wide for all four captions within `kTabControlSize`. Trimming the side padding from 5px to 4px should leave room without changing the fixed control size. Page switching currently goes through `QTabWidget::currentChanged` into `OnTabChange`, and any input that changes the index triggers it. Ctrl+Tab and wheel events over the bar change it without the user clicking a tab. Rather than guarding inside `OnTabChange`, which would fire after the index has already moved, I install an event filter parented to the tab widget that swallows those inputs. It is owned by the widget, so nothing else needs to keep it. It is installed after the pages are added and the index is set.

A test should show a printer name containing markup and confirm the pane text shows it literally. It should also check that the tooltip carries the whole string and that a control character appears in visible form. It should confirm that Ctrl+Tab and a wheel event on the tab bar leave `currentIndex` unchanged while a click still switches pages. Ideally it also checks that each tab's caption is not elided at the fixed size.